The tests for the main window's single-instance children (defaults, ranges, master maintenance) each repeat the same setup. Every fixture builds the window, shows it, settles it and holds it, and each file keeps its own copies of layout-checking helpers. That makes the suite long and uneven to maintain. The check scale comparison command is also never tested for being a single window. I want these tests to share the common main-window setup and layout checks, stay short and readable, and confirm that triggering the check scale comparison twice still leaves exactly one window.

Today SingleWindowsInMain derives straight from ::testing::Test. It owns a MainWindowFixture and a unique_ptr<TfrmMain>, and in SetUp it calls fixture.make, shows the window, activates it and calls Settle. The other main-window test files do the same, and some also have a TearDown that closes data-entry documents. The support header already gathers shared pieces. Taking the window's lifetime into a shared MainWindowTest base, with an open(hooks) call, removes the copies. Here SetUp then only fills in the three creation hooks and calls open. I need to check that the base activates the window as the old SetUp did, because the keyboard tests depend on focus.

This file also carries its own layout helpers: PageParts, Name and Apart. They check that every visible label, edit, combo and button on a defaults page lies inside the page, and that no two parts on one line come within two pixels of each other. That logic belongs next to ClippedLabels in the common layout checks, so the defaults-page test can compare a CrowdedParts(*page) result with an empty vector. The failure output should still name the offending parts. If the shared version reports names the way ClippedLabels does, a failure stays readable without the per-pair streaming. Likewise, the edit-then-setField pair on defaults becomes a single SetFields call.

The parameterised SingleWindowSizes suite exists only to run two windows, ranges and master maintenance, with their expected frame sizes and picture names. A WithParamInterface subclass plus INSTANTIATE_TEST_SUITE_P is heavy for two rows. A plain TEST_F that loops over a tuple array, with SCOPED_TRACE on the command, keeps every assertion: frame size, minimumSizeHint fitting the content, no clipped labels, and the optional grab saved into the BRIMLO_SCREENSHOTS folder. One catch is that ASSERT_NE on the frame now returns from the whole test and not just one case. That is acceptable, because a missing frame means the MDI area is broken anyway. Both windows also open into the same main window, so the second measurement happens with the first still open. The expected sizes do not depend on that, but it is worth watching.

The navigator test walks six key steps after reaching the navigator with Enter from edtWt_per_Vol. That is more than this file needs to prove, which is that keys on the navigator reach it inside the main window. Focusing navMaster directly and checking End gives "5" and Home gives "3" covers that. The Delete and last-record behaviour that follows stays as it is. Enter-as-Tab and Left/Right movement are navigator or form concerns and probably belong with that widget's own tests. I should confirm they are covered there before dropping them here.

The new coverage goes at the start of the defaults test. Triggering mnuCompareCheckScale twice must leave children() at 1, and activeChild must be a TfrmCheckScale. Then mnuClose followed by Settle has to close it with no prompt, since the ScriptedPrompt is only created afterwards. The later EXPECT_EQ(children(), 1) for defaults then also shows that the comparison window really went away. I am dropping the assertion that the defaults frame sits at QPoint(0, 0), and its "top left" comment, because opening another window first makes that position depend on the MDI area's placement rather than on the defaults command.

The includes shrink to match. ScriptedPrompt, gtest and the Qt widget headers now come through the support header. TfrmCheckScale and <tuple> are newly needed. The sibling test files get the same treatment, which is why the base class has to live in the shared header.